The static factory on `DataRoot` that builds a root from the `VERDA_DATA_ROOT` environment variable is named `FromEnvironment`, in PascalCase. That stands out from the naming wanted for member functions. It should be renamed to camelCase, with every caller updated so the build still succeeds.

`RunFileOperation` and `RunDirectoryTest` in this file each build their root by calling `verda::udr::DataRoot::FromEnvironment()` once their path arguments are present. They then dispatch on the upper-cased mode, for example `FEXIST` or `DEXIST`. The factory reads `VERDA_DATA_ROOT` and gives a root built from an empty path when the variable is unset. That behaviour doesn't change. Only its spelling changes, to `fromEnvironment`, in both the class declaration and the definition. Free functions such as `FileExists` and `DirectoryExists` keep their PascalCase names. I'm only touching this static member.

I'm doing a straight rename, not keeping the old name as a forwarding alias. A second spelling would keep the inconsistency alive. Every call site has to move at the same time, or the build breaks. Both calls here need the update, and I still need to search the project, including tests and any other users, for remaining `FromEnvironment` references. No new test is needed. Existing tests of the file and directory operations should still compile and pass, and that confirms the rename is purely cosmetic.